The HTTP client concurrency test runs under the thread sanitizer. Its server is the library one, and because that server is not built with the sanitizer, the run reports races inside the server's own internals rather than in our client. The test's raw server could replace it, but today it serves one connection at a time and gives its script no way to read the request. The test needs a server of its own that answers parallel requests, with a body chosen from the request path.

Right now RawServer::serve accepts a connection and reads the request head. It then runs the script with only the descriptor and the Release, and closes the descriptor, all on the accept thread. The head is read and then dropped. So a script cannot route on the path, and while one connection is being handled every other client waits. For a test that fires many threads at once, that makes the requests run one after another, which defeats the point. I'll move the read-script-close sequence into a handle(fd) method and pass the head to the script as a const std::string&. I'll also add a Mode. kOneAtATime keeps the present behaviour, and it is the default, so existing users only need their script signature updated to take the head. Those call sites still need a look. kThreadPerConnection spawns a worker per accepted fd. The workers go into a vector behind a mutex, and the destructor joins them after the accept thread.

One edge case is that workers may still be blocked in a script waiting on release_. Because the destructor releases it before joining, they can finish. The concurrency test then parses the number after "/n/" from the head and replies with a body that depends on it and Connection: close. It should check both that every body matches and that connections() equals kThreads * kRequests, so each request is shown to get a connection of its own.